The simulated camera's TCP front counts every accepted connection against its client limit, logged in or not. A port scanner or a hung client that opens 16 sockets and never logs in locks out a real client until those sockets time out. Only logged-in clients should count toward the limit. Idle connections should be bounded on their own so a working client can log in at once however many there are, and the login wait should be configurable through the net options as `loginWaitMs`. The tunnelled serial channel should also cross the camera's modelled serial line to its core, as the pty front does.

Today `accepted()` takes `conns.size()` under the mutex and refuses the newcomer with `WireErrBusy` once that reaches `kMaxClients`. The vector holds every live connection, including ones still inside the login window, so 16 sockets that never log in fill the front. A real client is then turned away until the reader loop's deadline of `start + kLoginWaitMs` closes them. That constant is fixed, and so is the listen backlog of `kMaxClients`.

I want the limit to apply to logged-in clients only, with unauthenticated connections capped separately. In `accepted()` I walk the connections and skip those that are finished or already being evicted. The rest I split into logged-in and pending, noting the first pending one, which is the oldest by position in the vector. When pending reaches `kMaxPending` (48), I mark that oldest one evicted and shut its socket, so a flood of idle connections costs only the oldest, never the newcomer. Busy refusal at accept time then compares only the logged-in count with `kMaxClients`. Both constants move into the public class so tests can read them, and the backlog becomes their sum.

Checking at accept time is not enough any more. Since pending connections no longer count, more than 16 of them can be admitted and then all log in. The real check has to sit where login succeeds. I add a `loggedIn()` event on the connection that bumps a shared atomic counter. If the previous value was already at `kMaxClients`, it flags `refuseLogin`. `write()` sees that flag under `sendMutex`, sends one "too many clients" busy error in place of the login answer, and returns false from then on. The connection remembers it was counted, so the reader thread decrements the counter exactly once on exit, refused or not. I could have kept refusal only at accept and trusted the login timeout, but then the limit would not hold.

The counter, the login wait and a serial line model go into a `Shared` struct owned by the front's `Impl` and passed to each `Conn`. `loginWaitMs` comes from `Options` in the constructor. The serial line is the second half of this work. Incoming serial bytes go through `toCore`, and the handler runs only if the peer is still alive. `NetPeer::sendChunk` goes through `toHost` and holds the connection by weak pointer, since delivery may come after the client has gone. `stop()` stops the line after the reader threads are joined. The pty front gets the same treatment, and `serialLine()` exposes the line.

Some edge cases. Evicted connections must not count as pending twice while their threads wind down, which is why the flag exists and `pendingCount()` skips them too. A refused client still passes through `session->closed()` normally. The refusal bytes are written only once even if the session tries several writes. Everything is read under the connection mutex in `accepted()`, but login can happen right after. That is fine, because the login-time counter is the authority.

The test should open 16 and then 60 idle sockets with a short login wait. It should wait until the pending count equals the smaller of that number and `kMaxPending`, then log in through the SDK and assert the login finishes well within the login wait. When nothing had to be evicted, the last idle socket must still be open. After the wait, the pending count must reach zero, the idle sockets must be closed by the peer, and a serial round trip on the logged-in client must still work. The camera probably forwards the pending count as `pendingLogins()`.